At large capture scales, ffmpeg uses a lot of memory because it buffers many raw video frames from the pipe before encoding them. Capturing at high resolution should keep ffmpeg's memory small, so that big captures do not exhaust RAM.

Right now ffmpegArguments passes "-thread_queue_size 64" on the rawvideo input read from pipe:0. ffmpeg can therefore hold up to 64 uncompressed rgb24 frames in its input queue. Each frame is width times height times 3 bytes, so at large scales that queue alone reaches gigabytes. Shrinking the value to some smaller number would still tie memory to an arbitrary constant. Dropping the option lets ffmpeg use its default, which the new comment gives as 8. Because our writer blocks on the pipe when the queue is full, a short queue only creates back-pressure and loses no frames.

The audio input on pipe:3 keeps its own "-thread_queue_size 64". Its s16le mono samples are tiny, and a deep queue there probably helps keep the two inputs from stalling each other. I put the reason in the comment above the video input. A test on the argument list should check that "-thread_queue_size" no longer comes before the video "-i pipe:0" and still comes before "pipe:3".